The onibaku exacta (鬼爆馬単) prediction button currently does nothing when pressed. It should work like the other prediction buttons. It should check that the odds are entered, and since its staging compares the two favourites, both of their odds must be numbers. It should pick a background scene from the digits the previous prediction left behind, play the onibaku staging, and draw lucky digits keyed to the month and the panel horses. It should then fill the exacta ticket with the Combo1 horse to win and each other panel horse second. Until then, users get no prediction from this mode.

Command6_Click, yosou_numbers4_Q and yosou_numbers4_crt are empty stubs, so this mode shows nothing. The sibling handlers, Command3 for the plain exacta and Command1 for makai, already follow a common pattern. They check the odds, load the ticket pictures, set yosou_mode, show the ticket, and advance the reveal stage. They then run the draw stage through run_preparation, and write results only if it returns true. I'll follow that pattern here. If draw_lucky_values runs past the crt table it throws TableRunOut, and run_preparation turns that into a message. In that case the result stage must not run.

Three details set this mode apart from the others. The staging depends on both favourites' odds, so I validate odds 1 and 2, not just 1. The chance level is counted before the draw, with thresholds 3.5, 2.7, 2.3 and 1.7. That means it reads yosou_num as the previous prediction left it. This is the intended behaviour, so I'll note it in a comment rather than move the count after the draw. The background is shown with show_background(level, false), and then play_onibaku_staging runs.

For the draw I can't reuse date_row. The row has to move with the panel horses, not just the date. So I'll add a local row function: 3×Combo5 + 4×Combo3 + 2×Combo2 + 2×Combo14 + 18. An unpicked horse counts as entry -1. Negative rows are already skipped by draw_lucky_values. With yosou_mode 0 the digit count is 7, and the draw asks for one more position, values 0 to 9. Positions 2 to 6 must be distinct. The draw function caps the positions at the table width anyway. After the wait I close the MIDI, as makai does.

The result stage writes the heading and a blank second line, then stores the panel numbers. It fills four exacta rows: Combo1 first, with Combo2, Combo13, Combo5 and Combo14 second. Then it writes the bets line and copies the lines to output. Tests should check several cases. Missing second odds should stop early. A row that runs past the table should give the message and leave the ticket untouched. The four ticket cells should come out in that order. The background level should follow the previous run's digits.